The word breaker asks the TeX rating cache for a rating once per position in a word, and almost every ask is a cache hit. Each hit still costs an out-of-line call, which makes hyphenating long texts slower than it needs to be. Hits should cost no more than the cached lookup itself.

Today `TexRatingCache::Rating` lives in the .cpp file. Every call checks the bounds on len and p and falls back to `table.Rating` when they are out of range. It then compares the stored table pointer, generation, length and word bytes, refills through `RateAll` on a mismatch, and returns `ratings_[p]`. Only the first position of a word misses, so the cost is mostly the call itself. I want the hit path inline in the header. The miss path stays out of line in a small private `Refill` that runs `RateAll` and records the cache key. Inlining the whole function would drag `RateAll` into every caller's view, and that work is rare anyway.

The header now uses `std::memcmp`, so it needs `<cstring>`. I keep the same bounds check and the same hit condition. I add explicit size_t casts so sign-conversion warnings stay quiet. A test should confirm the results are unchanged. It should cover out-of-range len or p, a different table or a bumped generation forcing a recompute, and two words of equal length but different letters getting separate ratings.